After the proxy restarts and reloads its saved state, the real client loses its standing for the stream. Any source that takes the stream after the restart is treated as if the client had only just begun carrying it, so a right guess arriving then can win against the client. The client should keep credit for how long it had carried the stream before the restart.

Today `Loop::Changed` saves the client address, the local endpoints and, when the track is known, `highest`. `Loop::Restore` rebuilds the track through `reloadedTrack` from `highest` and from the age since `old.seen`. Nothing about how long the client had held the stream survives the restart, so the reloaded track starts with no standing. I plan to store that as a wall-clock time. Whenever a client is present (`s.client.len > 0`), `Changed` converts `ferrylink::standing(s.track, now)` into a system_clock start and records it in `since`, rounded to seconds. On restore, if `since` is present, I compute the held duration from it, clamp it at zero in case the clock went backwards, and pass it to `reloadedTrack` as a new argument. I use the wall clock rather than a steady-clock value because steady time does not carry across processes. This is the same reason `seen` is stored as a time_t.

Other work goes with this. The saved-session struct needs an optional `since` field and has to serialize it. Older state files without the field should load with zero standing. `reloadedTrack` needs to accept the new argument and seed the track's standing from it. For testing, I add a ProxyAttack case, "a right guess after a restart", where the guess is 2100, above both 1800 and 2000 and within the window. It checks that the real client still keeps its stream.